Settings files that name their own encoding (for example an XML declaration saying "Shift_JIS" or "windows-1252") cannot be decoded by that name on non-Windows builds. Reading them should honour the declared encoding, and fail cleanly when the name is unknown or the bytes don't fit it.

This non-Windows file currently offers only `toCodePage`, which encodes text with a `QStringEncoder` and reports failure through `std::optional` when the encoder hits an error. The settings reader is moving from byte-level parsing to decoding the whole file up front, so the shared header is getting `fromNamedEncoding`. The Windows side maps IANA names to code pages and calls `MultiByteToWideChar`. This side needs a matching implementation, or the build has nothing to link. The obvious way is to mirror `toCodePage` with the decoding counterpart.

I build a `QStringDecoder` from the name, marked `Stateless`, and return nothing when the decoder is not valid for that name. I also return nothing when decoding sets `hasError`, so bytes that aren't text in that encoding are rejected rather than silently replaced. Which names are accepted depends on Qt's own lookup. It is probably limited without ICU, so this side does no extra alias mapping. Tests should check that a known name round-trips, that an unknown name gives nothing, and that malformed bytes give nothing.